The range-coder test for a single normalisation that leaves a small range does not reliably check that case. It codes alternating bits and only records whether the encoder's range ever fell below 2^24. It never confirms the exact small value, and never checks that the decoder reaches the same range at the same point. The test should drive the coder into that state deterministically and check the exact range on both sides. It should also check that decoding consumes exactly the bytes the encoder wrote.

Today the test starts from a range of 2^32 - 1 and codes 64 pairs of a 1 and a 0 at state 7. It sets saw_small if the encoder's range after the 1 is ever below 2^24, then decodes all the bits back. Whether the awkward case arises depends on how the range wanders. The comment's estimate of 7/2048 shrinkage per bit is only a rough argument, and the decoder's view of the range is never inspected. So a decoder that renormalised twice could still pass if the bits happened to come out right.

I want a fixed path to the case. Eight direct 0 bits halve the range exactly to 2^24, and I assert that before going on, so a wrong premise fails loudly. A 1 at state 7 then leaves 7 * 2^13 = 57,344. One shift takes that to 57,344 * 256, which is still below 2^24, and I expect exactly that value from range(). On the decoder side I decode the eight direct bits as 0 and then the 1 at state 7. I check that bits().range holds the same 57,344 * 256, which pins down that the decoder also shifts only once.

After that, the following bit is coded from the small range. I keep 64 more bits at state 7, mixing values (a 1 when i % 3 == 0) instead of strict alternation, and round-trip them. At the end, consumed() should equal the size of the sink's bytes, so any over- or under-read at the small range shows up.